Long operations that report progress once per item, such as batch exports, entity lump writes and marking many pakfile rows, slow down a lot. Every reported value makes the progress dialog process events, and that costs far more than the item itself. Progress should still look smooth, and the final value must never be dropped.

Right now QProgressDialogger::setValue sets the bar and then does all the rest of its work for every single call. That work is updating the buttons, showing or closing the dialog and processing pending events. Other places do the same by calling QProgressDialog::setValue for every item: CProgressBoxSink, the entity lump build in VENTITY, and the pakfile busy dialog. On a modal dialog each of those calls runs the event loop, so a long batch mostly spends its time in the event loop. I'll give each of them a CProgressThrottle and gate the costly part with due(value, maximum). The first value, a restart and the maximum must always get through, so the dialog still opens, can finish and closes itself.

In the dialogger I still set the bar on every value, because it is cheap and the test checks it after each step. Only the button, visibility and event handling get gated. A Cancel click only arrives during that event handling, so cancel becomes a bit less responsive, but still responsive enough. The pakfile call site moves to a new VPakfileBusyDialog::setValue. The test should pin down three things. The bar follows every value. Over a long run the event loop runs at least 100 times and fewer than 1000. The last value always processes events, enables Ok and closes the dialog under autoClose.